The installer UI sources are not laid out the same way throughout. The start page, the options page, the main window, the progress and uninstall pages, and the screen tests all wrap long calls by hand. Lambda callbacks are indented inconsistently. Some lines run well past the column limit the rest of the code keeps to, and others break early for no reason. I want these files brought into line with the project's automatic formatting style so that a formatter run leaves them unchanged. Future edits would then produce clean, behaviour-only diffs. The program's behaviour must not change.

The start page constructor wires up its buttons with captureless lambdas passed to Fl_Widget::callback together with `this`. Right now the lambda body opens on the same line as the call and the `}, this);` is tucked back at statement indentation. That is a hand style, not what the formatter produces. Elsewhere, argument lists for Label and Button calls break at arbitrary columns. For example, the game_dir_hint Label pushes its last three arguments onto a continuation line even though `14` fits on the first. The installed_notice resize call goes the other way and overruns the limit before wrapping only its final argument. None of this affects runtime, but every later edit drags formatting noise along with it.

The need is purely mechanical. The fix is to apply the formatter's rules rather than invent another manual convention. One alternative would be to pull the lambdas out into named static member functions, which would avoid the awkward layout entirely. The code already leans on inline lambdas everywhere, in the main window, the install progress page and the uninstall page, so turning them into functions would be a real refactor and not a format pass. I keep the lambdas. Where a lambda fits on one line, as the install and repair callbacks do, it goes inline with `this` after it. Where it doesn't fit, as with choose_dir and the uninstall_installed callback, the formatter's layout applies: the lambda on its own indented block and `this` on a separate line.

For the plain calls, I rejoin arguments up to the column limit and break only where needed. game_dir_button's Button call moves to an assignment broken after `=`. options_button and game_dir_hint repack their arguments. The ShowInstalledOffer loop over the three widgets reflows its initializer list. In every case the token sequence has to stay exactly the same. I need to be careful that no argument gets dropped or reordered while rejoining, particularly the two image arguments to Button and the `kLeftInside | FL_ALIGN_CLIP` alignment on installed_notice. Comments such as the one about the field's picture spanning 255..639 stay where they are.

The same treatment has to go to the sibling files so the tree is uniform. That covers the options page's launcher_dir_button, the main window's options, return and close callbacks, the cancel button on the install progress page, and the start button on the uninstall page. It also covers the over-long lines in the screen tests and in ShowRemovalPlan's ElideMiddleInFont call. If I only reformat this one file, the next formatter run will churn the others anyway. Other files in the project probably need the same pass as well, and a format check over the whole source directory would show which ones.

There are no behavioural edge cases because nothing semantic moves. The only risk is a typo introduced while reflowing by hand, and the right way to rule that out is to let the formatter do the rewrite and review its result rather than editing manually.

For verification, the existing screen tests are the safety net. InstallModeOpensOnStartPageReadyToInstall and InstalledVersionRowOffersRepair exercise the start page's widgets, their visibility and their labels, and they take screenshots. Those should pass unchanged and the screenshots should match. Beyond that, the check worth pinning down is that the formatter reports no differences on these files afterwards, so the style cannot quietly drift again.